Deleting many received letters at once on the receiving tab freezes the window. The letters' files are removed one by one on the interface thread. If the program is asked to stop during that, it waits until every file is gone.

The wanted behaviour is:
- After the user confirms, the list empties immediately.
- The files go without blocking the interface.
- If the program stops partway, it exits promptly. The files left behind are removed at the next login, and none of those letters is ever listed again.

With thousands of letters this matters.

The existing supprimerPlusieurs test covers the normal path. It deposits letters, selects them, and answers the confirmation "Yes". It then checks for one question box, an empty receptions model, one removal signal, and no remaining files. Nothing covers a stop arriving during a mass deletion. That case is where the old design hurts most: the files were deleted one by one on the interface thread, so the stop had to wait for all of them. The session side will probably change so that rows are withdrawn first and file removal happens separately, with an unfinished removal completed at the next login. The test file needs a case that pins that contract.

I trigger the stop exactly when the deletion begins. Inside the RepondeurModal callback, I call Interruption::arreterProcessus() before pressing "Yes". Then I assert three things: one question was asked, the model is empty, and all three files still exist. The last check confirms that a stop really leaves the work undone rather than silently finishing it. I then reset the interruption. I rebuild the session by hand, with reinitialiser, setAbonne and setUtilisateur for DESTINATAIRE, rather than calling connecter(). That mirrors a fresh login after a restart. After that login I check that ligneDe returns -1 for every recorded envelope number and that every file is gone. I record the numbers and paths before deleting, because the operations disappear with the rows.

A stopped process flag must not leak into later tests, even if an assertion fails midway. So a qScopeGuard resets Interruption::processus() and reconnects, which means the test needs the Interruption header. Elsewhere, the session tests should probably cover two more things: that a file rewritten by another program survives every deletion route, and that a stopped deletion is also finished when the save folder moves.